The receipt command source does not match the project's formatting style. Several function signatures and nested `InReceipt(ExecuteSequence(...))` calls run past the configured line length. A few lines also end in stray trailing spaces after `InReceipt(link,`. The matching declarations in the header, and a few other command files, have the same problem. This makes the formatter check noisy and diffs harder to read. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour, signatures or error codes.

The file holds the receipt path: `SendItem`, `SendPayments`, `SendTrailerLines`, `SendCancel` and the `inner::` entry points `ReceiptItem`, `ReceiptItemExt`, `PackageItem`, `ReceiptEnd` and `ReadSelTotal`, along with the `pReceiptItem` pointer wrapper. The logic is sound. The problem is layout. Parameter lists for the item functions carry `int32_t message` or `int32_t qty` on the first line and overrun the limit. Calls such as `InReceipt(link, ExecuteSequence(link, kCmdTotal, 0, TotalRecord(...)))` are either too long on one line or were hand-broken. Two of those hand breaks leave a trailing space after `InReceipt(link,`, and the continuation indentation does not follow the formatter's rules.

I think these lines were probably written or edited by hand without the formatter being run. So the fix is mechanical: reflow to whatever the formatter produces. I do not want to restructure anything. For example, I could pull the `ExecuteSequence` result into a named local before passing it to `InReceipt`, which would shorten the lines more readably. But that changes the shape of the code for reasons beyond style, and a later formatter run would not produce it. I prefer output that round-trips through the formatter. For the same reason I accept some slightly awkward breaks that the tool picks. One is `InReceipt(` followed by `link,` on its own line in `SendPayments`. Another is `if (int32_t r =` breaking before `InReceipt` in `ReceiptEnd`'s discount branch.

The care needed is in confirming that nothing semantic moves. Argument order in every reflowed signature has to stay the same. That order is kind, name, vat, message, qty, qtyDecimals, unit, price, value for the item functions, and type, number1, number2, amount for `PackageItem`. The parameter types must not change, including the `const char*` versus `std::string` split between `pReceiptItem` and `inner::ReceiptItem`. The same goes for the casts to `uint32_t` and `uint8_t` and the `std::span(&answer, 1)` argument. The `rates[0]` through `rates[6]` arguments to `inner::ReadVAT` only move across the line break. Their order stays put.

Declarations must stay in step with definitions. The header declares `pReceiptItem`, `inner::ReceiptItem`, `inner::ReceiptItemExt` and `inner::PackageItem`, and those need the same reflow so the pair reads consistently. The same pass covers the other command files with overlong lines: the clock, status-byte and user-data functions. It also covers the exported `RSSequence` wrapper, whose `Guarded` lambda is too long. That wrapper's file includes `printer_link/api/link_instance.h` twice, and I drop the duplicate while I am there. It is harmless, but a formatter or include checker would flag it. Anything else the formatter touches across the project still needs a look before I consider it done.

There are few edge cases. One matters: in `ReadClockDigits` the reflow turns `if (...) return r;` into a two-line `if` without braces. That is still a single statement under the condition, so the control flow is the same. I check that no comment gets attached to the wrong line. The comment above `pReceiptItem` about null name, unit and value must stay directly above that declaration.

For verification, the build should compile unchanged and the formatter in check mode should report these files as clean. No new test is warranted, because there is no behaviour to pin down. The existing receipt tests should pass untouched, since return codes such as `kErrVatIndex`, `kErrInternal` and `kErrNak` and the frames sent to the printer are identical. If a test compares the bytes sent for item, payment, trailer, discount and total records, that is the one I would watch.